When a job with direction arrows turns on is drawn as a raster image rather than as paths, the arrowheads are left out of that image. They are still written as separate vector paths, one path per colour. For a job with many strokes, those paths can be as heavy as the strokes they sit on. Arrowheads should be drawn into the same raster as the strokes and covered the same way, so that big jobs stay light and look consistent.

Today start_raster works out its own margin around the job's box as stroke_px / 2 + 1, which only fits round stroke ends. An arrowhead can reach further past a stroke's tip than half a stroke width, so the caller has to pass that margin in as a reach parameter. The only rasterising code is raster_stroke. It calls cover_line with a capsule, and cover_line asks capsule_row for the span of each sample line from first to last. Nothing in the raster path knows about triangles. The arrowheads are built by put_arrowhead straight into per-colour arrow paths while end_stroke replays the strokes.

I don't want a second coverage loop for triangles. Instead I'll make cover_line generic over a span function. Strokes pass a lambda around capsule_row, and the triangle passes one that intersects the sample line with each non-horizontal edge. raster_triangle then takes corners in tenths of a pixel and fills under everything drawn so far, the same way strokes do. To get the tips back, end_stroke also writes a net, a draw and a travel record into a new temporary file. draw_arrows reads that file from its end and draws whatever arrowhead_of makes for each record, spending r.work_left. Reading from the end keeps the newest-on-top order that draw_raster uses for strokes. The layers struct has to open, flush-check and close that file.

Edge cases: a triangle edge that is horizontal is skipped, and a sample line that meets no edge gives an empty span. A test should fill a right triangle. A pixel fully inside it should be covered by all 64 samples, and one outside by none. A pixel on the slanted edge should be partly covered. The existing tests also need the extra reach argument.